Today the game's rules and its drawing are one piece. Moving a snake paints it, the board, snakes and scores are loose globals, and whose turn it is lives in a global too. So nothing can play or check a game without the screen, and tests and benchmarks have to drive the drawing code.

I want the rules to run on their own state and report what happened, with the screen painting from that report. A score of 0 should still light its highscore row. A save file that cannot be written while the game runs should show the player what went wrong instead of ending the program. Two running copies should not overwrite each other's highscores.

Right now this header owns every board and game type: BezetEn, PijlEn, BlokRec, RijEnKolomRec, the RIJEN/KOLOMMEN/SLANGSLOTS constants and GameModeEn. It also exposes Veld, Slang and Score as plain arrays, and DelaySnake and SpelerAanDeBeurt as globals. A step runs through TekenSlang and BepalenVolgendBlokjeSlang, which move the head and paint the two changed segments in the same breath. TekenNieuwBlokje and BeweegBlokje do the same for the knurf blocks. The waiting turns (ClearTurns, QueueTurn, TakeTurn) sit in hidden per-player storage, and ComputerRichting reads parallel arrays the loop keeps. GameOver takes nothing and reads Score and the global GameEnd.

Because state and painting are fused, a test has to set SpelerAanDeBeurt and call a drawing routine just to advance a snake. A replay can't be compared step by step without pixels being involved.

My plan is to let the types live in game/rules/Rules.h. One state record, ToestandRec, holds the board, the snakes, the scores, the mode, positions, directions, lengths, waiting turns, pace and random state. A step takes an input record of turns and reports a list of events. On this side only the view stays: TekenGebeurtenissen paints a report in order and plays its sounds. TekenScorebord takes the state it shows. The typed-key functions fill an InvoerRec judged against the state, and HeldKeys adds the held keys.

I considered passing a state pointer through every level loader and editor call. That is a lot of churn for code that only fills or draws the one game in play. So I'll keep Veld, Slang and Score as references bound to Spel's members. The loader, editor and tests keep their names and write straight into the game's state.

The mode settings stay as menu globals. ModeNu packs them into a ModeRec for the next game to copy, and SetGameMode sets them from the mode table, so the table is the only place a mode's numbers live. AantalSlangen then just asks the rules for the snake count of ModeNu.

GameOver takes the end record and the points explicitly. LeesHighscore takes the scores to highlight, with null meaning none. HighlightRows has to change its sentinel: it currently zeroes a score once shown, which makes a real score of 0 indistinguishable from "nothing to light". I'll use -1 instead, so each score lights exactly one row. GameEnd survives only as a record of how the last crashed game ended. StapHaak gives benchmarks a single hook after the keys went into the step's input, so a scripted player can queue its turn.

Save files get the same care. Close currently stops the program on any failure, which is fine at startup but wrong mid-game. TryOpen and TryClose return failure after a console line and leave the file as it was. LastSaveFailure keeps the file name, the problem in a player's words and the direction. ShowSaveFailure puts that on screen until a key is pressed anew.

ReadWholeFile and ReplaceFile expose the same whole-file replacement for other data. The play folder lock waits up to 2 s and then goes on without it, returning -1, so a stuck copy never hangs the game. RdCount clamps negatives to 0 and large values to a limit, which the highscore reader can use instead of its hand-rolled clamp.

The callers in the loop, the editor, the highscore code and the test helpers all need reworking. The helpers in particular must lay out snakes through the rules' new-game call and paint its report.

Tests should pin down a few things. The same seed and inputs should give the same events, and painting those events should produce the pictures the old code drew. A score of 0 should light its row, and only once. A write failure should leave the old file intact and let the program continue. A second copy should wait on the lock rather than losing a score.